An application log callback that calls back into the SDK can hang or overflow the stack. If the callback asks the SDK for its status or versions, those calls write log lines of their own, and each line runs the callback again without end. If a line is written while the SDK holds its handler mutex, for example a warning during a render on the stream thread, a callback that takes that mutex deadlocks. Callbacks should be able to use the getters the headers allow, and every line should still arrive once. A callback that throws must not take the SDK down.

Today `VibrenzaSDK::setLogCallback` reinterpret_casts the application's `vbz_log_callback_t` into a `vbz::LogFunction`. The engine then calls a function taking an enum level through a pointer typed for an int level. Both `engineLogHook` and the `LogLine` destructor load `logFunction` and call it directly on the writing thread, with whatever locks that thread holds. Nothing stops re-entry. A callback that calls `getVibrenzaVersion` gets that getter's "Command:" line, which calls the callback again, and so on. Nothing defers a line either, so a warning written under the handler mutex reaches a callback that may try to take the same mutex.

I want one path that every line goes through, so I am adding `emitLogLine`. It checks `minLogLevel` and whether a sink is installed. It drops lines that arrive while this thread is already inside the sink, using a `thread_local` flag, and counts them in a relaxed atomic counter so tests and diagnostics can see the loss. If a `LogHold` is active, it keeps the line instead of delivering it. Otherwise it calls `callLogSink`, which sets the flag, calls the sink inside a try/catch, and clears the flag. Dropping re-entrant lines is deliberate. The callback sees the line that triggered it, but not the lines its own SDK calls write. The alternative of queueing those lines would only move the loop somewhere else. The flag is per thread, so a line from another thread still goes to the sink while one thread is inside it. The `LogHold` side lives in its own header. I expect it to be held wherever the handler mutex is taken, with the kept lines passed to `callLogSink` once the mutex is released, but that still needs a check against its implementation.

For the type problem, I store the application callback in its own atomic and install a small `applicationSink` as the `LogFunction`. It clamps the level to the range `VBZ_LOG_TRACE` to `VBZ_LOG_OFF` and calls the callback through its real type. `setApplicationLogCallback` stores the pointer and then installs or clears the sink through the existing `setLogCallback`. `VibrenzaSDK::setLogCallback` has to switch to it. Callers that take the handler mutex, like `HandlerStreaming`, need to move from `std::lock_guard` to `vbz::HandlerLock`, so the hold is in force while the lock is held.

`engineLogHook` becomes a thin call into `emitLogLine` that passes along the null-message fallback. The `LogLine` destructor keeps its early exits on level and on a missing sink, so it still avoids building the string when nothing will listen, and then hands the text to `emitLogLine`. Its own try/catch stays.

Tests should pin down three things. First, a callback that calls every getter on every line gets exactly one line, the getter's "Command: getVibrenzaVersion()", returns within a watchdog limit, and the dropped count rises by at least the number of logging calls it made. Second, warnings written under the handler mutex reach a callback that asks the instance's state, without a deadlock. Third, on the stream thread, a render that warns through `engineLogHook` reaches a sink that locks the same mutex as the exchange, once per render.